Today `kinevar-cli mesh` computes a tooth-geometry mesh but cannot draw its charts. Stiffness, transmission error and load sharing can only be inspected inside the GUI, and the relief map is out of reach from a script. I want `kinevar-cli mesh --plot -o <base>` to write the charts as PNG images beside the given base name, creating missing folders. It should print each written path. When a relief is varied at more than one torque, the relief map should also be written. A case the plotter refuses should leave nothing on disk and report the offending parameter.

The mesh charts already exist as QChart builders in plot/tooth_mesh_charts.h. This test file reads their series back: pairs followed through entry and exit, loads that sum, transmission error against the report's, and the relief map. That only proves the charts are built correctly in memory. A user running `kinevar-cli mesh` has no way to get images. I am routing plotting through the separate `kinevar-plot` executable, the same way I expect other commands do, so that the CLI is not tied to a GUI stack. What I need here is a test that drives the real binaries end to end.

The test should treat the CLI as a black box. I use QProcess on KINEVAR_CLI with "mesh" prepended to the arguments, and wait generously because a mesh solve plus rendering can be slow. It captures the exit code, stdout and stderr. A timed-out run returns an exit code of -1, so the assertion fails with a readable message rather than hanging. Both KINEVAR_CLI and KINEVAR_PLOT have to be defined as compile definitions for this test target, and the test must depend on both executables. That build wiring needs a look.

I cover three cases, all writing into one shared "nouveau" subfolder of a scratch directory. The first is a single mesh with no variation, which should give the "raideur", "ete" and "partage" charts. The second varies pinionTipReliefUm over 0 and 7 at torques 50 and 100, which should add "carte_correction". The third varies the relief at a single torque. A relief map needs at least two torques to mean anything, so there the map must be absent rather than a degenerate image. For each case I check that the file count matching `essaiN_*.png` equals the expected suffix count, so no stray extra charts appear. I also check that stdout names every path, that stderr is empty, and that each image is 1000 by 560.

Checking only the size would pass on a blank canvas. I also scan the pixels for an exact match with palette::pinion, which means the curve was actually stroked in its own colour. For the map I also look for palette::compared[1], the second relief value's curve, so both varied values are proven drawn. Exact RGB matching is a little fragile under antialiasing. A thick pen's interior should still carry the pure colour, and I accept that risk rather than add a tolerance.

The refusal path is tested directly on the plotter. I pass `--mesh` with a base under "refus", a torque, and `--set pinionYoung=0`, which a physical case must reject. I expect exit code 2, stderr naming pinionYoung, and no "refus" folder created at all. That pins down that folder creation happens only after the case is validated, so failures do not leave empty directories behind.

Beyond the test, the CLI needs the `--plot` option on `mesh`, forwarding its vary and torque arguments to `kinevar-plot --mesh`. The plotter needs to create parent folders, name files with the French suffixes, and print paths. The scratch helper comes from chart_test_support.h. I add QImage, QProcess and plot/palette.h to this file's includes.